When a large scenario file is opened in the editor, the widget is sized to hold exactly the decoded text. The first edit that makes the document grow therefore forces the widget to reallocate and move the whole text. On big files this means a noticeable stall and a spike in memory on the very first keystroke. Opening a file should leave enough spare room that ordinary editing can proceed for a while without the whole buffer being moved.

Today setBytes clears the widget and calls SCI_ALLOCATE with cp932::utf8Size(cp932) + 1. That is the decoded size plus the one byte the widget wants beyond what it is given. The text then streams in through SCI_APPENDTEXT in kPieceBytes chunks without an extra copy. The buffer is sized exactly to the content, so any insertion grows it. Growing the gap buffer means a new allocation and a move of every byte of text and of the parallel style bytes. That is the cost the user pays on a large file. A largeblocks::ZeroPageRelease is held around the load and, per the comment, gives back the all-zero style pages here and when an edit grows the widget.

My plan is to reserve a fixed amount of edit headroom at load. I am adding kRoomToEdit, set to 1 << 20, beside kPieceBytes, and allocating utf8Size plus that. A fixed megabyte seems better than a proportion of the file. It bounds the waste on huge files and still covers normal typing and pasting. It also replaces the +1, since that one byte is well covered by the room. The unused room is probably zero-filled, so the ZeroPageRelease guard should hand those pages back too and the resident cost stays near zero. I still need to check that its page scan really covers the gap region as well as the style array. The comments need updating to say this.

A test should load a file and check that an edit under a megabyte does not reallocate the widget's buffer. It should also check that resident memory after load does not rise by the full reserved room. An empty file must still work, with the allocation then being just the room.